The import limits do not hold exactly where they say they do. The native format's line-length check misses some lines altogether and measures others wrongly. A line one character over 65536 can slip through, the header line is never measured, and with CRLF endings the carriage return counts towards the length. Every limit should sit at a precise edge: the file size, the node count, the line length and the nesting depth. A file exactly at the limit must import. One byte, character, node or level more must be refused with a message that names the limit, and the network must stay unchanged.

In the native reader, the line check now lives inside the tokenizing loop. At each character that is not a newline, it tests whether `i - lineStart > MaxLineLength`. That condition first fires at offset MaxLineLength + 1 into the line. A line of exactly MaxLineLength + 1 characters therefore passes, which is an off-by-one. The loop also starts at the first newline, so the header line is never checked. A `\r` before the `\n` is counted as part of the line. And the test only runs at characters where the loop itself stops. Branches such as the comment branch probably advance `i` on their own, so whole comment lines or long tokens may never be measured.

The root cause is that the limit belongs to the loop rather than to the text. Patching the inline condition would fix the off-by-one but would still leave every branch responsible for its own measuring. Instead, I want a single pass, `CheckLineLengths`, that runs over the whole text before tokenizing. It counts line numbers from 1, and it drops a trailing `\r` only when a `\n` follows it. It fails through `FailAt` with the line number and "строка длиннее 65536 знаков" when a line exceeds MaxLineLength. The native reader calls it right after the header check and stops tracking `lineStart`. The GML reader should probably use the same pass, since the tests expect the same wording there; I still need to look at how it measures lines now.

The edge cases are the different ways a line can end or be consumed. In the native format these are: a node name running into its bracket, a comment line, a bracket padded with spaces, CRLF endings, the header line itself, and a last line with no final newline. In GML they are: a number, a quoted string, a list closing after a string, a closing bracket, and a comment. For the last line without a newline, whatever follows the final `\n` is the line, so it must be measured to the end of the text.

The other limits need the same treatment at their edges. The node count is 18, the nesting depth is 32 (graph, node and 30 more lists), and the file size is 4 MiB. Each one needs a test showing that the exact edge is accepted and one more is refused.

I'll write a table-driven test. Each case pairs a name and a generator from edge to text with the edge value, the host count expected at the edge, and the prefix of the refusal one past it. One helper writes the file at the edge, imports it and expects "(no error)" and the right HostCount. It then writes edge + 1, imports again, and checks that the message starts with the refusal and that `SameNetwork` holds against a copy taken beforehand. For the size cases it also asserts that the file on disk is exactly MaxImportFileSize bytes. Otherwise an off-by-one in the padding would make the test meaningless.

The file-size cases write 4 MiB each, so I'll keep them in their own test. Their padding uses comment lines of at most 1000 characters, so filling a file never trips the line limit and the only limit being tested is size. A small `LineOf` helper builds lines of an exact length from a head, a filler and a tail. This lets each line-length case vary only the filler while keeping the line syntactically valid at the edge.